The simulated window used for headless runs keeps its millisecond clock in 32 bits and reports it as a signed 32-bit value. Over a long simulated run it wraps or turns negative, which breaks timers. It should report time the same way the window interface does, as 64-bit milliseconds.

Right now this window class keeps clockMs_, startMs_ and lastTickMs_ as uint32_t and returns clockMs_ narrowed to int32_t from clockMilliseconds(). Each pumpOneMessage advances the clock by one period. After enough simulated ticks, the unsigned counter wraps, and the signed cast goes negative even before that. Any elapsed-time arithmetic built on that value then misbehaves. The window interface's clockMilliseconds is probably moving to int64_t alongside the other host-loop work. If so, this override has to match or it will not compile as an override. I could change only the return type and widen at the cast, but a narrow store would still wrap underneath. So I widen all three fields to int64_t as well.

Anything that relied on unsigned wraparound still needs a look, for example differences like clockMs_ - lastTickMs_ in the tick or paint logic. The same goes for any place that assigns these fields from or compares them with 32-bit values. Callers of clockMilliseconds elsewhere probably need to take int64_t too. A test should push the simulated clock past the 32-bit range and check two things. The reported time should stay monotonic and non-negative, and timer ticks should still fire on schedule.